The same loop that picks the server's error lines out of a backup's or restore's output, trimming each one, is copied into the salvage code and into several places in the recovery run. Each caller should get those lines the same way from one place, so the rule for what counts as an error line cannot drift between copies.

Right now TSalvage::RestoreOlderBackup walks context_.RunLog(), keeps every line TServerDialect::IsErrorLine accepts, trims it with TrimText, and passes the result to CondensedLines. TRecoveryRun does the same thing in BackupFailure, RestaurarBancoNivel01 and RestaurarBancoNivel02. There are four copies, and a change to how error lines are chosen or cleaned up would have to be made in every one.

I'll put a free function ErrorLines next to IsRefusedRowLine in the damage-lines module, since that module already reads server output through TServerDialect. It will take the output vector and return the trimmed error lines in their original order. This file then only needs the DamageLines include and a single call in place of its loop. The recovery run gets the same treatment. The one wrinkle is RestaurarBancoNivel02, which pushed into failure directly. Assigning the result there is equivalent only if failure is empty at that point, which I should confirm. Callers that append restored.error afterwards keep that step. A test should pin down that only error lines survive, that each one is trimmed, and that their order is kept.